Reading JSON records that have no nesting is slower than it needs to be. Each member of such a record is handed out one by one, and every value is copied into a buffer kept by the row. I want one scan of a record to give all its values as text in place, valid until the next scan, and to say whether any member name at a given position differs from the record before. Those values must stay intact even if a full document is parsed in between. Reused names from the previous record must only match a key that is exactly that name.

Today `TJsonDocument::ScanFlatObject` takes the text, a vector of `TMemberName` from the previous record, a `TMemberVisitor` and a context pointer. It calls back once per member. On the row side, `TJsonRowValues::SetFlat` copies each member's text into its `Flat` string and records an offset and size per column, with a stamp per column. So each value is written twice: once by the parser and once into the row. The benchmark's protocol now reads values as views, so that second copy is pure overhead.

I am changing the scan to fill a vector of `std::string_view` values and set a `renamed` flag. The row can then take the whole record at once and index the views by column. It only needs to rebuild its position-to-column map when `renamed` is true. The views point into the simdjson parser's string buffer for decoded strings. That buffer is rewritten by the next document the same parser handles. If `Parse` builds a tree between two scans, it would clobber the values the row still holds. So I am giving `TParserState` a second `od::parser` used only by the scan, rather than copying out strings that contain escapes. Scan values then stay valid until the next scan, which matches the row's lifetime: cleared per record.

The name reuse is where correctness is easy to lose. Decoding each key costs time, so when the previous record's name at a position is plain (no quote or backslash), I compare the raw key bytes directly. I load the first 8 bytes as one word, XOR it with a precomputed head, and mask. For names shorter than 8 bytes the closing quote sits inside that word, so "id" cannot match "idx". For 8 bytes or more, I check for a quote at offset n and `memcmp` the tail. The padded text lets the 8-byte read go past the key. I still bound n against the end. A name containing a quote or backslash is never trusted this way; the key is decoded and compared instead. So an escaped key like `"i\u0064"` that decodes to "id" should not count as renamed.

Edge cases for the test: a shorter record must leave the later names in place while its values list only its own members. Names of exactly 7 and 8 bytes and longer ones that differ only at the last byte must register as renamed. Swapping the order of "abcdefg" and "abcdefgh" must be caught. A name with an embedded quote and the empty name must round-trip. Values must always be those of the current record: an escaped string decodes, and numbers keep their text as written, like `-0.5e+2`.

Non-flat input must return false: a nested object, a leading-zero number such as `01`, a top-level array, or trailing content after the object. The caller then parses those records in full. The table also pins two behaviours. When a scan stops at a nested value, the names it met before stopping still update `names`. After such a scan, the next flat record with the same names reports no rename.

Beyond the tests, `TJsonRowValues` needs `FlatValues`, `FlatRenamed` and a take step in place of `SetFlat`. `Has` and `Get` must consult a flat stamp. The JSON reader's call site probably needs updating to the new signature, which I still need to check. A second test parses a different document after a scan and checks that the earlier decoded string and the number view are unchanged.